When several ports are updated at once with JSON output, the run is supposed to write clean JSON Lines. It does not always do so. If a child process is cut off partway through a line, that broken text is copied to the output unchanged, so anyone parsing the stream hits an invalid line. In JSON mode the broken line is also not reported on standard error.

The wanted behaviour:
- Every line written in JSON mode is a well-formed object and valid UTF-8.
- A line that is not an object is reported as a diagnostic in every mode.
- Events from a newer child version are ignored without disturbing the live display or the summary.

Today `RunSeveral` echoes each child line with `Console.Out(line.sLine)` as soon as `settings.bJson` is set, and only then parses it with the hand-written `ParseJson`. If the parse fails or the value is not an object, the line has already gone out. The diagnostic is suppressed in JSON mode as well, so the bad line is neither filtered nor told. That order is the cause of the problem. I will parse first. Only a line that reads as an object goes out, and it goes out re-serialized rather than as the raw bytes, so a port name with stray bytes cannot slip through. The diagnostic with the escaped port and line will go to standard error in every mode.

The hand-written parser and the `TJsonObject` builder are the other half of the trouble. The builder joins raw text through `Raw()`, and `SummaryJson` uses it to nest the image object and the ports array as strings, with "null" spelled out by hand. The parser recurses and gives up on depth, and it exposes its own accessors (`Str`, `Int`, `Find`, `IsNull`). I could patch the parser, but the cleaner choice is to move to a full JSON value type for both reading and writing. With that, `SummaryJson` builds a real tree: arrays, null image and serial, a boolean success. The seconds become a number, still rounded to one decimal by formatting with "%.1f" and reading it back with `strtod`. Reading child lines then goes through one entry point that accepts only an object. Small helpers for a string or integer field return nothing when the kind is wrong.

`TPortRun::Event` currently compares event strings in a long if/else chain. I will turn the event name into an enumeration and switch over every value with no default. That way, adding an event later makes the compiler point at this function. An event name this version does not know, or an "event" field that is not a string, makes the function return before touching anything. That matches the aim of ignoring what a later child version adds. The selected and result cases both fill the entry and description, so a small local lambda shares that code. The logger and image fields are only used when they are objects. `RunSeveral` also switches its "reason" and "result" checks to the enumeration.

Several edge cases need deciding. Bytes that are not UTF-8 inside a child's string should be read as U+FFFD, one per ill-formed start, and the line still counts. A lone escaped surrogate such as \ud800, which the old parser quietly replaced, will now make the line unreadable, and I accept that. A line holding an array, a number, null or a bare string is not an object and gets reported. Very deep nesting must be refused without running out of stack. A line cut off mid-key, which is exactly what a killed child leaves, must be refused as well.

Other places probably still use the removed pieces. The string escaping, the UTC offset and the ISO time functions leave the console header for a JSON Lines header, and every caller of `TJsonObject` or `ParseJson` needs a look. `EventName` supplies the "summary" name so the spelling stays in one place.

The tests should cover the following:
- The parsing cases above, including the refused inputs and a 100000-deep nesting.
- Field accessors refusing the wrong kind, for example a string read as an integer, or null read as a string.
- A run whose live line is unchanged after an unknown event, a non-string event name, or a value of the wrong type.
- Escaping and replacement of ill-formed UTF-8 on output, and the ISO offset across day and year ends.